Tests that drive the StationSim over many steps can only read the whole request log or clear it. To check what arrived after a given point, they must clear the log and lose the history, or filter it themselves. Tests need a way to get just the entries logged after a sequence number they already hold. Some header comments are also vague or out of date: the timestamp origin of log entries, what the Garbage fault may carry, and what delayMs means for each fault kind.

The public StationSim header offers log(), received(channel), clearLog() and a blocking wait on a predicate. A test that runs an upgrade, drops the connection and then runs it again wants to look only at frames from the second run. Clearing the log in the middle would work, but then the earlier frames can't be compared. Each entry already carries a seq, and the engine's logFrame returns a quint64, so I add logSince(quint64 seq), which returns the entries whose seq is greater than the given value. The engine holds its mutex, walks back from the end while the previous entry's seq is still greater, and copies that tail. This assumes seq only grows along the log, which should be checked. The StationSim wrapper forwards through NXSIM_ENGINE({}) the same way the other calls do, so a missing engine gives an empty vector. Passing a seq older than the oldest entry left after clearLog returns everything that is left. A test should take a seq, cause more traffic, and get back exactly the later entries, not the entry at that seq.

While I'm in the header, I fix some comments. msecs counts from the moment the StationSim is created. Garbage can hold any hand-made reply, not only random bytes. delayMs means the delay for Delay, the gap between pieces for Split, and for other kinds a pause before the mangled reply or the close. ChunkWrites and WaitMs move into the shared test helpers so the StationSim tests can use them.